Some cells vanish entirely from the pictures MGED renders. The cause is the arbn we write for those cells. If one of its planes only touches the solid or misses it, MGED cannot prepare the arbn for raytracing. The same happens when the planes enclose nothing at all. In both cases the whole cell is lost. Cells written as arbn should always be preparable. A plane that bounds nothing should not cost us the cell. A cell whose planes enclose nothing should still be written, as an empty cell.

Today the only arbn check is ArbnEdgesDrawable. It walks each pair of planes and catches edges with more than two distinct ends, which MGED reports as non-convex. KeepDrawable uses it when clipping, backing world faces out until the check passes. Nothing checks whether every plane actually makes a corner of the solid. A world face pulled in only as far as a corner of the cell's planes, or pushed back out past it, leaves a plane that touches or misses. MGED then refuses the whole solid. Planes that enclose nothing fail the same way.

I'll add FindArbnCorners. It tries every triple of planes, keeps the intersection points that satisfy all planes within a slack, and marks the three planes of each kept point. It reports whether any corner exists and which planes made none. It also returns early, with any still true, above kMostPlanesChecked. The slack is kMgedDistanceTolerance / 10, narrower than MGED's tolerance, so that wherever this finds a corner MGED surely finds one too. The edge check keeps the wider slack, now a shared kArbnSlack. In the cell writer, planes with no corner at all mean the cell is written as "World - World". Otherwise cornerless planes are dropped rather than nudged, since they bound nothing. Dropping runs in reverse index order so earlier positions stay valid. It runs before each ArbnEdgesDrawable attempt and again after the last back-off. That means KeepDrawable now takes the list by mutable reference.

The tests should pin down four cases. A plain cube has corners and no cornerless plane. A plane beyond the cube is reported at index 6. A plane through exactly one corner counts as cornered. A half-space apart from the cube leaves any false, with an empty cornerless list.